Appending lines to a shared file goes wrong when several writers do it at once under Wine. This happens, for example, while `update --all` drives several devices from several threads. Lines can overwrite one another or land in the wrong place, so records go missing or come out garbled. Every append should arrive whole and after all earlier ones, whatever the platform and however many writers race. Separately, writing a file atomically should fail with a clear error, not spin forever, if the system keeps accepting a write call without taking any bytes.

`AppendToFile` opens the file with `FILE_APPEND_DATA` alone, issues one `WriteFile`, flushes and closes. On Windows, append-only access is supposed to put every write at the current end of the file. Wine does not hold to that when writers race each other: two appenders can both write at the same old end, and one line replaces the other. Now that several threads can append to the same file, this stops being theoretical. I can't fix Wine, so the appenders have to serialise among themselves.

My plan is that appenders take turns on an exclusive byte-range lock, and each one seeks to the end and writes only once its turn has come. The lock goes on the very last lockable byte, high word 0x7FFFFFFF and low word 0xFFFFFFFF, kept in a new `kAppendLockOffsetHigh`. That is far beyond any data this program writes, so readers never collide with it. It mirrors the idea behind `kLockOffsetHigh`: a locked range cannot be read by others on Windows, so the lock must stay clear of the content. I won't reuse the pid-file lock or an in-process mutex. A mutex only covers one process, whereas a file lock covers separate processes too. `LockFileEx` requires a handle opened with read or write access, and `FILE_APPEND_DATA` alone does not qualify, so I add `GENERIC_READ`. I also add `FILE_SHARE_DELETE`, probably so that an appender holding the file open does not block someone else renaming or removing it. I still need to check how that interacts with the replace done by `WriteFileAtomically`.

I also have to order the steps and the error reporting carefully. After locking, I call `SetFilePointerEx` to `FILE_END`, then write, check that `written` equals the text size, and flush. I capture `GetLastError()` before `UnlockFileEx`, because the unlock can overwrite it. I unlock whether or not the write succeeded. If the append worked but `Close` fails, the close's own error is the one to report. A failed `LockFileEx` is reported as a failed append.

`Handle` gains a move constructor and move assignment built on a private `Reset`, which closes any valid handle it holds before taking the new one. The destructor then just resets to `INVALID_HANDLE_VALUE`. This makes handles safe to return and hand over without double closes. Some callers probably depend on that, and I should check which ones.

Several Win32 calls get qualified as `::WriteFile` and `::ReadFile`. A project function with one of those names probably sits in the enclosing namespace, and unqualified calls must not resolve to it. In the `WriteFileAtomically` loop, a successful `WriteFile` that reports zero bytes written would leave `done` unchanged and loop forever. I treat that case as `ERROR_WRITE_FAULT` and go through `failAndRemove`, so the temporary file is cleaned up like any other failure.

A test should start many threads, and ideally separate processes, that append distinct lines to one file at the same time. It should then check that every line appears exactly once and intact, and that the line count equals the number of appends. It would also be worth checking that a reader can open and read the file while an append holds its turn. The zero-byte write is hard to provoke for real, so that guard is probably covered by review rather than by a test.